The keepalive test says the row is "written a moment later without anyone reading", but it checks this by polling through `dumpRows`, which probably goes through the program's own database access. That check could pass even if the write were only visible through that path. The test should prove that the row really reaches the database file, as any other client of that file would see it.

Today, after a 200 response from POST /api/v1/keepalive, the test waits with `waitUntil` for `dumpRows("SELECT COUNT(*) AS n FROM keepalives")` to report a count of 1. `dumpRows` probably uses the same connection that the service writes through. So the wait only shows that the program can see its own write. It does not show that the row was committed to the file. The comment also claims that nobody was reading, which the polling itself contradicts.

I will open a second QSQLITE connection named "reader" on `dirs.databasePath()` and poll a plain COUNT(*) through it until the count is 1. I call `DatabaseService::database()` first so the service's connection, and probably the file, exist before the reader opens. I keep the QSqlDatabase and the QSqlQuery inside a block so both are destroyed before `QSqlDatabase::removeDatabase("reader")` runs, which avoids Qt's warning about removing a connection that is still in use. The existing assertions on `keepAliveRows()` and the log line stay as they are and still check the stored content.